The blob-tracing, corner-finalising and region-erasing steps of the finder each take the whole decoder object, even though each touches only a few parts of its state. That makes them hard to reason about and impossible to exercise in isolation. Two results are also unhelpful. The tracing step always returns zero, even when it has found three or four corners. The erasure step folds "this region was already erased" and "how many remembered candidates were dropped" into one integer. I want each step to take only the state it actually uses, and to report its outcome plainly, without changing detection behaviour.

Right now `TraceBlobCorners` takes a `DM_Decoder*` plus a seed row, column and bit. It reads `cells.map_window` and `cells.cell_map_rows`, uses `flood.flood_rows`/`flood_cols` as its fill stack, and writes `corner_count`, `blob_cell_count` and `finder_corners` into `decoder->candidate`. Every exit returns 0: the out-of-window check, the stack-limit bailout, the too-small blob (`3 * taken < 40`), the non-positive strength case, and also the success path that sets `corner_count` to 3 or 4. So a caller learns whether corners were found only by reading `candidate.corner_count` afterwards. `FinaliseCandidateCorners` likewise pulls image dimensions from `decoder->image` and reads the cell map. `EraseCandidateRegion` returns either `kRegionAlreadyErased` or whatever `DropErasedRememberedCandidates` returns, squeezed into one `int32_t`.

The core problem is that the decoder aggregate is the only thing these routines accept. A test, or a caller with a different image or candidate, has to build a full decoder, and the signature says nothing about what the function reads or writes. I'll give each routine exactly its inputs. Tracing gets a seed (row, col, bit together), the cell map store, the flood lists and the candidate geometry. Finalising gets the probe image, a const cell map and the candidate. Erasing gets a const candidate, the map dimensions, the cell map and the remembered list. Reads become const references and writes become pointers, so the data flow is visible at the call site.

For tracing, I'll return `candidate->corner_count` instead of a constant 0. Every early exit already zeroes `corner_count` at entry, or never sets it, so returning it gives 0 on all failure paths and 3 or 4 on success. That makes the return value meaningful without changing any side effect. For erasure, I prefer a small result struct with an "already erased" flag plus the drop count. A sentinel integer only works if it can never equal a real count, and that has to be remembered by every caller. The struct removes that coupling.

The seed-bit comparisons in finalisation currently use bare 1 and 2. I'll name them dark and light seed constants, and those constants must keep the values 1 and 2, because the cell map stores seed bits that way and `m`/`keep` mask with them. `DetectFinderPolarity` is called from the unknown-bit branch, so its signature has to narrow too, to the probe and candidate. Its definition and any other callers will need updating. Erasure previously derived map size as `image_rows / 3` and `image_cols / 3`. Callers now pass those in, and they must compute them the same way or the remembered-candidate bounds check shifts.

Beyond this, every call site of the three functions has to change. In particular, any caller that compared the erasure result to `kRegionAlreadyErased` needs to switch to the flag. Also, any caller that relied on tracing returning 0 (for example by ignoring it) is unaffected, but one that tested it would now see non-zero on success, so I should check those sites. The header declarations and the seed-bundling type need adding alongside.

Tests should pin down several things. Tracing returns 0 and leaves `corner_count` at 0 for a seed outside `map_window`, for a blob too small, and for a fill exceeding `kFillStackLimit`; in that last case `blob_cell_count` should be set to the cells taken so far. On a clean square blob, tracing returns 3 or 4 matching `corner_count`. Finalising with three corners completes the parallelogram and maps corners into image coordinates clamped below the last row and column. Erasing a region whose centre cell is already erased reports the flag with zero drops, while a fresh region reports the number of remembered candidates dropped.